When a configuration is saved while some option groups have nothing checked, the window shows "No Select" for each such group before it even tries to write the file. If the file then cannot be written, the user first works through those "No Select" prompts and only afterwards sees "FAILED IN SAVING FILE". That is misleading, because nothing was saved. A failed write should end the save with its failure message alone. When the write succeeds, each group without a choice should still be reported with "No Select", in the order of the keys in the file.

Today SaveConfigurationFile fills in ConfigurationFileSettings by calling SelectSensor, SelectInputRange, SelectOutputRange, SelectBurnout and SelectPause in turn. Each of these, unless a fixed output or a missing burn-out group settles the code, goes through Select, which raises the "No Select" alert as soon as its group has no checked button. All of those alerts therefore come before WriteConfigurationFile runs. When the write fails, kTextSaveFailed arrives last, after prompts about a file that was never written.

I am keeping the selectors as the only place that reads the groups. Rebuilding the lookups in the save path would duplicate their special cases: a fixed output code of "0" or "4" wins over the buttons, and a window without a burn-out group gives 0. Instead the selectors take a report mode, a NoSelect enum with kShow and kQuiet. kShow stays the default, so other callers keep their current behaviour.

The save reads all five codes quietly, before anything is written. It writes `module` and the settings in one go, as before, and returns with only the failure alert if that fails. On success it walks sensor, input range, output range, burn-out and pause, the same order as TC, ADC, outrange, burnout and PAUSE, and alerts "No Select" for each empty one. The linearisation table for set-value files is saved after that. An empty code is still written as whatever CodeText makes of nullopt, so the written content does not change. Groups that always produce a code, such as a fixed output or a missing burn-out group, never prompt.

The test for a failed write should connect units whose record holds a sensor code that has no button in the window, for example 6123 with "E" and 6150 with "1". That leaves the sensor group empty. The expected messages are then the ERR(tc) raised on opening, followed by "FAILED IN SAVING FILE", with no "No Select" between them. The test should also check that no file and no frames are left behind. A successful save with empty groups still needs a test for the order of the "No Select" prompts.